Today the whole ancestral sample matrix is drawn in one pass, node by node, from a single shared random state, held in memory and then printed in full. Large runs therefore cannot spread the drawing over threads or write rows as they are made. I want any single row of the matrix (sampled or hidden) to be producible on its own and give exactly the states that drawing the whole matrix in order would give. A row's log-probability should be computed only when it is wanted. A posterior with no drawable state should still fail with the same message, and that failure should be reported before any output is written.

`SampleAncestralSequences` walks `down_pass`, skips nodes that are not interior below the root, and conditions each node's doublet posteriors on pairs once when `condition_on_pairs` is 1. It then calls `SampleAncestralRow` for each of the `n_samples` rows, all sharing one `seed` pointer, and writes every row into a single `anc_seqs` vector and `log_P`. Hidden rows come from a companion whole-matrix loop that starts after the sampled rows, and `ShowAncestralSequences` prints everything to stdout, with "P = NA" for the second half. Each row's draws depend on every draw before it, so no row can be made alone. That sequential dependence is the real obstacle.

I will keep `SampleAncestralRow` as the unit of work and drive it from a row-level producer. That producer works out where each row's first draw sits in the stream and jumps the random state there. Giving each thread its own seed would be simpler, but the output would then depend on the thread count and would no longer match an in-order run. The producer is the right owner of the loop, so the whole-matrix sampling function, the hidden-sequence loop and the stdout printer all go. Per-node conditioning moves out of the sampling loop as well. The plan requires that posteriors already be conditioned when `condition_on_pairs` is 1, so I still need to check that the caller does this once per node before any row is produced. Otherwise samples of the same node could come from different distributions. The printing of the structure line and probabilities also needs a new home in the caller or the results-file writer, and I still need to look at where that lands.

Not every caller needs the log-probability, and `std::log` on every stem pair and loop column of every row is wasted work in that case. So `SampleAncestralRow` gains a `with_log_p` flag. When it is false, the row's states are drawn exactly as before and the function returns 0.0. The check `state < 0` must come before anything indexes `probs[state]`, whether or not the log is taken.

The failure message moves into `FailOnUndrawablePosterior(node, column)`. A check run before any row is produced can then report the same text, naming the node index and the column, that drawing in order would hit first. With rows produced out of order, the first failure a thread meets is not necessarily the first one an in-order run would meet. It could also surface after output has started. Pre-checking every node in down-pass order, column by column, keeps the message deterministic. The column reported stays `c`, the site index in `structure`, rather than a block offset.

Tests should confirm that producing any row alone gives the same codes as drawing all rows in order from the same seed. That covers sampled rows, hidden rows and gap placement. They should also show that the log-probability matches the old sum when requested and is 0.0 when not. An all-zero or NaN posterior should fail up front with the existing message, naming the right node index and column.